The study writes its CSV rows only with commas between fields and full stops in numbers. A spreadsheet set to a decimal comma misreads that output. Users want a way, a `--csv-style semicolon` choice, to get semicolon-separated rows with decimal commas, so the results open directly in such spreadsheets.

In the runner, `StudyRun::Emit` writes each CSV row with `AppendCsvRow(chunk.text, result, carried, plan_.margins)`. `RunStudy` builds the header with `AppendCsvHeader(..., plan.margins)`. Neither call gets any way to say how fields are separated or how decimals are written. The plan will now carry a `CsvStyle csv_style`, defaulting to the plain comma style and set to `kSpreadsheetCsv` for "semicolon". So I pass `plan_.csv_style` and `plan.csv_style` into both functions, which keeps the header and the rows in one style. Converting the output text afterwards would be wrong, because it would also change text fields.

The row-format functions probably need the new parameter. They must put decimal commas only in numbers and leave ids, messages and carried columns as they are. Any text field that holds a semicolon has to be quoted. The test should compare semicolon output with comma output row by row, with and without margins, and include a bad row.